Several test fixtures each read the program's log folder in their own way. The BsSdk stack test's copy keeps only every other byte of the UTF-16LE log, which is correct only while the log is pure ASCII. It also ignores the byte-order mark and tolerates any text that is not ASCII. The tests should read the log through one shared helper that decodes it properly into wide text.

The BsSdk stack test fixture has its own LogText() member. It walks every file under folder / "log", reads the raw bytes with an ifstream, and appends bytes[k] for even k, on the assumption that the UTF-16LE content is ASCII. That drops high bytes silently, and it probably carries the FF FE mark through as stray characters. Another fixture, the merge test's LogLines(), does the same directory walk itself: it checks the FF FE prefix and decodes with CodePage::Utf16LeToWide. So the same log-reading logic lives in two places, and the two copies are not equally strict.

I want a single LogText(path) in tests/support/LogText.h. It takes the program folder and returns a std::wstring. Both fixtures then call it. For the stack test that means deleting the member function and the <fstream> include. The assertions change to wide literals and std::wstring::npos: the "longer than 16 bytes" message must be present, and the "1234567890" pin must be absent. The merge fixture keeps its stamp/line alternation over the returned text and drops its CodePage include. The BOM check that lived in LogLines has to move into the helper, so that no log file skips it. The helper should probably still concatenate every file in the log folder, as both callers do now.